When a control goes modal (EnableModeless(FALSE)), the container disables every visible, enabled window on the thread, including the dialog the control itself has just opened, so the user cannot interact with it. The dialog, and anything else owned by the frame window, should stay usable while the rest is disabled and its closes are held back. Separately, two controls sited under the same frame interfere with each other's frame activation and modal handling. Each site's hooks should work on their own, so several controls can share a frame safely.

Right now each OleControlSite hooks windows with SetWindowSubclass, always using FrameProc and one of two fixed ids, kFrameHook and kModalHook, at file scope. WatchFrame subclasses the top-level ancestor of the host window with kFrameHook and passes `this` as reference data. BeginModal enumerates the thread's windows and subclasses each visible, enabled one with kModalHook before disabling it. EndModal removes those subclasses and re-enables the windows. FrameProc holds back WM_CLOSE, forwards WM_ACTIVATE to the active object when the id is kFrameHook, and removes itself on WM_NCDESTROY.

The first problem is that BeginModal disables everything. A control goes modeless-disabled exactly when it shows its own dialog. That dialog is usually owned by the frame, or by something the frame owns, and it is visible and enabled by the time EnableModeless(FALSE) arrives. So we disable the window the user is supposed to work in. The fix goes in the enumeration callback. I walk the GW_OWNER chain of each window, and if any owner is the site's m_frame, I leave that window alone. The walk starts at the window's owner, not the window itself, so the frame window is still disabled as before. Only windows in the frame's owner tree are spared, and that tree is what the control's dialogs live in. Checking only the direct owner would miss a dialog owned by another dialog, so the loop walks the whole chain.

The second problem is the fixed ids. A subclass is keyed by proc and id. If two sites share a frame, the second SetWindowSubclass replaces the first one's reference data instead of adding a hook. The first site then stops hearing about activation, and when either site detaches, RemoveWindowSubclass strips the hook the other still relies on. Modal hooks on shared windows have the same problem. I could keep a map from frame to a list of sites, but that adds shared state and lifetime bookkeeping. It is simpler to make the id unique per site: `this` for the frame hook and `this + 1` for the modal hook. Since objects are aligned, `this + 1` cannot equal another site's `this`, so the ids from different sites never overlap. Each site then owns its own pair of subclasses.

Everything that compared against the constants now has to compare against the per-site ids. That means Detach, WatchFrame, BeginModal, EndModal, the WM_ACTIVATE check in FrameProc, and the WM_NCDESTROY branch that clears m_frame. FrameProc already receives the id and `site` through the reference data, so it can compare `id == site->FrameHook()` directly. FrameHook and ModalHook become private members, and the file-scope constants go away.

On edge cases: a window owned by the frame keeps no modal hook, so its WM_CLOSE is not held back. That is what we want for the control's own dialog. Nested EnableModeless calls are unaffected, because the depth logic is untouched. m_frame can be null when WatchFrame failed; then the owner walk never matches and behaviour is the same as before.

The existing modal test should create a visible popup owned by the host window before the two EnableModeless(FALSE) calls. It should assert that the window and `other` are disabled, `hidden` stays enabled, and the popup stays enabled, then destroy the popup before the held-close checks. A test with two sites on one frame, both seeing activation, would be worth adding as well.